Loading a large INI file and reading keys from it is slow. Every line is copied on load, and every key in a section is decoded to text before it can be looked up. Also, asking for the section with an empty name never finds its keys. Loading and lookup should be fast, and that lookup should work.

Today the constructor copies each line out of the file's bytes with mid and chops a trailing '\r' from it. Index then decodes every key's bytes to a QString, trims it and lowercases it before hashing. That means two allocations for each line that ends in a newline, one for the text and one for its ending, and a decode per key. There is a second problem. SectionIndex uses an empty name to mean "nothing built yet", so Index("") matches the default state and returns an empty map without ever scanning. I will add an explicit built flag to fix that. To avoid the copies, I will keep the whole byte buffer in raw_ and make each line a fromRawData view into it. This is only correct if raw_ is never modified or replaced, so I still need to check every writer in the class. A line that gets edited must detach into its own storage, which QByteArray should do on write.

For keys, I will hash by QByteArray. ASCII names are trimmed and lowercased as plain bytes. Anything else is decoded, trimmed, lowercased and stored as UTF-8. The static QString overload of KeyName produces the same form for the lookup side, so Latin-1 and UTF-8 files compare the same way. Tests should cover mixed-case keys, non-ASCII keys in both Latin-1 and UTF-8 files, blanks around key names, a section named "", CRLF endings, and a save that leaves untouched lines byte-identical.